When the parcel list's header figures hold long texts (big weights, prices in a foreign currency) and the window is narrow, the row of captions and figures runs past the window's right edge, so figures end up cut or out of view. Every figure should stay wholly visible: where the row would pass the right edge, the captions and figures that do not fit should move down to a further row, and the grid should start below them. Widening the window again should bring them back into one row. Wide windows should look as before.

Today FigureRow records each caption's and control's designer geometry as the form's places. fit() walks the columns left to right. It widens each control to neededWidth and lets the caption span its old width plus the growth, or its own text if that is wider. Each column's growth is added to a running shift that pushes every later column right. Nothing limits how far right this goes. With long texts in a narrow window, the later columns simply land past the edge. right_ reports the rightmost control, and there is no way to ask how tall the row has become.

I want fit to take a right limit and default it to the largest int, so existing callers keep today's single row. Before placing a column I work out its grown right edge at its form place. If shifting it would cross maxRight, and it is not the first column, it starts a new row. The shift becomes the distance from the column's own left to the first column's left, and everything moves down by a row step. I take the step as formBottom_, the row's bottom measured from the window's top. That repeats the gap above the first row between rows without needing a separate spacing figure. Whole columns wrap, never single controls, so a caption always stays over the figure and arrows it names. The controls inside a column still grow cumulatively, as now.

I could have shrunk fonts, elided text or relied on horizontal scrolling. Elision defeats the point that no figure shows a cut text, and scrolling hides figures. A general flow layout would throw away the designer's relative offsets, which this class exists to respect.

For that I need each column's extent at the form places, a left and right kept per PlacedColumn. I also need the form's bottom, so the constructor tracks formTop_ and formBottom_ alongside formRight_. The caller needs two more answers. bottom() gives where the lowest row ends, so the grid can be moved under it. oneRowRight() gives the right edge all columns would need in a single row. I accumulate that with a separate shift that never resets, so the window can tell when it has grown wide enough to go back to one row. right_ now also covers a caption wider than its controls, which the old loop ignored. The window code probably has to pass its width to fit, reposition the grid from bottom(), and refit on resize. That still needs a look.

Edge cases: an empty row returns early. A single column wider than maxRight by itself cannot be helped and stays where it is. A column that opens a new row is never pushed on again within that row. The test should open the parcel list at a wide and a narrow size, narrow it as a user would, and then widen it again. Each time it should check that every header control lies inside the window, above the grid, and overlapping no other control. It should also check that the wide cases use one row and the narrow ones do not.